Demuxing DVD LPCM "as WAV" means writing a header before the sample sizes are known and filling it in once the stream ends. The output file can only append, so a finished header cannot be written back. We need a positioned write that keeps earlier buffered bytes in order, lets appending continue at the end afterwards, and reports a full disk the same way ordinary writes do.

Today OutputFile only appends. writeAll gathers small writes in a buffer, and flush hands them to the system. A failure throws "Stream write error" naming the path and the reason, and after that the file takes nothing more. The WAV demux has to go back and fill in the RIFF and data sizes, and that needs a write at an offset. Calling pwrite straight on the descriptor while bytes still sit in the buffer is risky. Those bytes would reach the disk after the patch, or the patch could land before the bytes it overwrites were ever written. So my new writeAt first refuses a closed or failed file, then flushes, then loops on pwrite. The loop retries on EINTR and calls fail with errno, or ENOSPC when nothing was written. Because pwrite leaves the file offset alone, later writeAll calls still append at the end.

The tests need to pin down two things. First, a patch at offset 1 over buffered "abcdef", followed by "gh", must read back "aXYdefgh". Second, writeAt on a full disk must throw the same full text as writeAll, naming the file and "No space left on device".